The test-window tests pick menu items by bare string names such as "QuestionsUnlockQuestions" or "RandomFromCurrent". A misspelt or renamed item is only caught when the test runs and the ChooseMenu assertion fails. The compiler never sees it, and nothing links these strings to the menu the window actually defines.

Tests that drive the test window's menus (the twin-chapter, high-score and new-start tests and their shared fixture helpers) should name menu items in a way the compiler checks against the test window's menu. A typo or a removed item should then fail the build. A failing assertion should still report which item it was.

Right now the fixture's Menu helper takes a const char*. It clears the modal record, wraps the text in QString::fromLatin1 and passes it to ChooseMenu, and the text is streamed into the assertion message. The static Unlock and Lock helpers and the inline FileExit call pass literals straight to ChooseMenu. The trouble is that every one of these literals is unchecked. "QuestionsRamdomizeQuestions" is a good example: whatever spelling it needs has to match the menu's own exactly, and nothing here confirms that it does. If an item is renamed, these tests fail one by one at runtime instead of at compile time.

The menu bars header probably already offers a typed handle, fw::MenuItemName<TestWindowMenu>, with TestWindowMenu naming each item. ChooseMenu probably has an overload that takes it. I'll have the Menu helper take that type and pass it to ChooseMenu unchanged. Every call site then writes TestWindowMenu::QuestionsDisplayLevel1QuestionsOnly and so on. The session fixture needs to include desktop/menu_bars.h for the type, and RandomTest should take the same parameter because it just forwards to Menu. The helper's name and its clear-then-choose order stay as they are, so the cases only swap their arguments.

I considered keeping the const char* signature and checking the string against the menu at runtime. That still fails late and keeps the typo risk. Adding overloads alongside the string versions would leave two ways to call the helper. Replacing the parameter type outright forces every caller over, and the compiler will list any caller I miss. That is exactly the check we want.

One detail is the failure message. The old code streamed the const char* directly. The new one streams item.Name().data(). I'm assuming Name() returns a string view whose data is null-terminated, which holds if the names come from literals, but I should confirm that in the header. MultiChapterTest calls Menu with "RandomMultiple" internally, and that call needs the same treatment. So do the static Unlock and Lock in this fixture and the Unlock in the high-score fixture. I also have to check that every literal used today has a matching enumerator: QuestionsAllElephant, RandomAll, FileExit, QuestionsOrderQuestions, the two clear/drill "ThisChapter"/"CurrentChapter" items, and RenumberQuestions. Any missing one is either a real test bug the build will expose or a gap in the enumeration that I'll have to look into rather than paper over.

Some case tables will need reformatting because the qualified names are longer and the formatter rewraps the lambdas across lines. I'll run the formatter rather than hand-align them, so the layout differences stay mechanical.

The behaviour under test doesn't change. The counts each case expects, such as 3 and 2 rows or the high-score "100"/"10" pairs, stay the same, and each case still drives the same menu item. What the tests should pin down is simply that they keep passing, because that proves every typed name resolves to the item the old string reached. The compile itself becomes the new guard: a misspelt TestWindowMenu member, or a caller still passing a string, won't build. If a ChooseMenu call does fail at runtime, the assertion output should still name the item, so it's worth glancing at one forced failure to see that the name prints correctly.